When an output file cannot be written, the reason we give is hard to read. Some reasons are fragments with no subject, such as "is a directory" or "is not a regular file". A missing directory shows the raw system text "No such file or directory". So "cannot write out.wav: is a directory" reads badly, and the bare reason in the JSON report reads worse. The interactive run also skips a failed write without a word. Every reason should be a short, complete phrase that reads well after "cannot write <name>:", in the JSON "error" field and on screen.

Today writeThrough hands back a reason string when it refuses or fails a target. The refusals are fragments written to follow the file name: "is a directory", "is not a regular file", "is a terminal", "is one of the recordings this run read". The missing-directory case comes back as the platform's strerror text, "No such file or directory". These two styles sit side by side. The command-line run puts them after "trellmark: cannot write <path>: ", and the JSON report stores the bare reason under "error". There a subjectless fragment makes little sense. I also want the interactive run to report a failed write on screen, and there the same reason text has to read naturally.

The fix is to make each reason a complete clause with its own subject. They become "it is a directory", "it is not a regular file", "it is a terminal" and "it is one of the recordings read", which is shorter and does not lean on "this run". A missing parent directory becomes "its directory does not exist" rather than strerror's wording. I would rather give that case its own phrase than prepend "it" to system text, because strerror wording varies and cannot be reworded reliably. Other errno values probably still fall through to strerror, and I need to check whether any of them read badly in the new style.

Callers that compare against or print these strings need to follow. That covers the compare run's stderr lines, its JSON "error" field, and the interactive screen. In the interactive case, writing a mean signal at bit depth 0 should now show a dark-grey "Could not write …" line, and the closing prompts move down one row. The tests should pin the exact text for each case: an existing input and an alias of it, a missing directory, a directory, a FIFO both with and without a reader, and a pty terminal. The input file must stay untouched, and an unrelated name must still write with an empty reason.